There is no way to put a saved backup of the radio's configuration back onto the radio from the File menu. Users want to pick a backup, have it become the current configuration as a single step they can undo, and be offered the chance to write it to the radio.

The main window header declares slots for the Edit menu, including write and check, and keeps QAction pointers such as MenuEdit_Check so it can refer to those actions later. Nothing lets a user bring a backup back. The settings now gain BackupBeforeWrite, on by default, so backups will probably pile up, and restoring them becomes the natural next need. I'm adding a public slot, MenuFile_RestoreClick, plus a MenuFile_Restore action pointer that starts as nullptr, following the pattern of MenuEdit_Check. That way the action can be enabled, disabled or retranslated in the same way.

Loading the backup as the configuration, rather than writing the file to the radio directly, lets the user look at it, undo it as one step, and reuse the existing write path. That path probably includes the backup and verify options. The slot's implementation, the menu wiring and its translated text still need work in the source file. A test should check that a restore undoes in one step and that cancelling the file dialog or the write prompt leaves the configuration unchanged.